In a plug-in host, the processor currently silences everything the host sends it. It also feeds nothing to the meter, forgets its channel mapping and connection setting between sessions, and ignores remote start/stop commands arriving over MIDI. It should instead pass the host's audio through and, while running at a supported rate, meter the input channels. At any other rate it should tell the user in the editor, in German on a German locale. It should save and restore its settings with the host session, and keep the editor's start and stop buttons in step with remote transport commands.

Right now prepareToPlay ignores the sample rate, and processBlock just clears the whole buffer. Anyone inserting the plug-in on a track loses the audio, and the meter never sees it. getStateInformation and setStateInformation are empty, so a session reload loses the routing. handleIncomingMidiMessage does nothing. The class is meant to pass audio through, so the host-facing half simply has to be filled in.

prepareToPlay compares the rate exactly against a short table of 44.1, 48, 88.2 and 96 kHz. If the rate is not in the table, the plug-in goes inactive with a text saying so, and the meter handler keeps its old format. Otherwise it stores the rate, activates if _validateChannelConfig agrees, and calls prepareForDevices with the required channel count. The message is German only when the locale's language code is "de". For that I take LC_ALL, then LC_MESSAGES, then LANG, let PreferredLanguage normalise the value (probably "de_DE.UTF-8" becomes "de-DE"), and cut at the first dash. Activation and deactivation go through one helper that posts an editor message rather than touching components. It posts on every deactivation, but on activation only when the plug-in was previously inactive, so an already active editor isn't spammed.

processBlock clears the MIDI buffer, since the plug-in neither takes nor makes MIDI. It silences only the channels past the input count, because those hold leftovers rather than audio. It then hands the input pointers to the existing raw-pointer processBlock, so host audio and device audio share one mapped path. The header promises this only "while active", so I still need to check that the raw path honours the active flag. The analysis/processing extension entry points are not offered, so they throw std::logic_error rather than silently doing nothing. The legacy parameter and channel-name overrides return empty or trivial answers, with channel names numbered from one, for older hosts.

For state, I could read straight into channelMapping, but the reader may resize or replace the list while the input audio thread is reading it. So I read into a separate Data owner with the same keys. The connection flag is seeded from the current value, so a block without that element leaves it unchanged. If readStateBlock fails, nothing is touched. Otherwise, under the write lock, I write only up to the smaller of the two sizes and only through setChannelMappingEntry, which checks each entry against the current input count. Then I save state, copy the connection flag under its own lock, and set restoreRouting.

For MIDI I accept only MIDI Machine Control: a system exclusive message at least six bytes long, with 0x7f in the second byte and 0x06 in the fourth. The command byte is compared against the first two entries of MeterRemoteCommand's table to set remotePlaying. The callback runs on a MIDI thread, so the button update goes through MessageManager::callAsync. The lambda holds a weak reference to the AttributeObserver base and dynamic_casts back, so a processor destroyed before delivery is skipped. The buttons read the latest remotePlaying rather than a captured value. I also record the host family at construction.

Tests should pin down several things. An unsupported rate such as 22050 posts the inactive text, and a supported one activates. Channels past the inputs come out silent while inputs pass unchanged. State should survive a save/restore round trip. A truncated block should leave the settings untouched, and mapping entries naming a nonexistent input should be rejected. Short or non-MMC messages should leave remotePlaying alone.